Each frame the detector handles has its pixels copied far more often than it needs to be. A push lands in a slot and is copied into a second buffer, then converted. The converted image is deep-copied again. Further copies are made for the previous beauty frame, for the working record and for the enhance worker, and every record crossing into the engine is copied field by field. All of this allocates large buffers on every frame. I want each frame converted once, with pixel copies only where two threads or a callback need their own. Memory for frames should be set aside up front when the detector is created and released on shutdown.

Today a frame goes from its slot into a per-slot working buffer through `TakeSlot`, which calls `SlotCopy`. `PipelineConvert` then reads from `work_[slot].record` under the working buffer's lock. Because the converted image may point into that working buffer, which the next frame overwrites, `OwnPixels` deep-copies any record whose image has no owner. After that the colour path clones the image for the callback and deep-copies `colour` into `working` and into `previous_beauty_`. It clones the beautified working image, and the IR stage pushes a full `DeepCopy(ir)` to the enhance queue. `ToEngineFrame` and `ToFrameBundle` take const references, so every engine call also copies the lists.

The root of most of these copies is the working buffer. If conversion writes straight from the slot into pixels lent by a pool reserved at `Create`, the result never aliases a buffer that gets reused. `OwnPixels` and the `work_` array can then go. A new `ConvertSlot` does the conversion under the slot's lock and keeps the CopyRawData and RawDataToBGR timing lines. CopyRawData now only measures the wait for the lock. The cost is that a push waits on the slot lock for a whole conversion rather than a memcpy. I accept that and record it in the header's lock notes.

Beautification draws into the working image, so that image needs pixels of its own only when `open_face_beauty` is set. I pass `!open_face_beauty` as `share_working` for the slot `TransDetBeautyThread` takes, colour or detection, and `true` for the IR and depth slots. `working = colour` can then be a plain copy, because only its faces and key points are blended. `previous_beauty_` only needs faces and lists, so it keeps a pixel-free copy. The enhance worker must not share pixels with the stage that goes on rewriting `ir`. The enhance step reads only the detection image and the faces, so it gets a pixel-free record plus a pool copy of `detect_image`. Callback images use `pool_.Copy` in place of `clone`. Engine round trips use new rvalue overloads that move the fields. In the decision stage I have to read `colour.face_count` before `colour` is moved away.

One edge case is mode 3 in `TransIRDepth`. The old code took both slots before converting either, so both were always cleared. Now `ConvertSlot` clears a slot whether or not its conversion succeeds. If the IR conversion fails, I have to clear the depth slot explicitly, or a stale depth frame would pair with the next IR frame. In `TransDetBeautyThread` the depth frame is converted without clearing, because stage 2 still needs it.

Pool sizing has to cover the worst case. Full frames are `max_pixels_` at three bytes each, and detection images are 640×640×3. The mode decides how many kinds of frame are converted. I reserve two buffers per kind, for one frame in flight and one waiting, plus two full frames for callback copies and one detection image for the enhance record. `Shutdown` must clear the pool. I also expose `Pool()` so tests can inspect it.

Tests should pin down several things. Converting into the pool gives the same bytes as converting without it, for every format and rotation. The result never points at the caller's buffer. After many frames the pool's buffers return rather than grow. A failed IR conversion in mode 3 leaves neither slot present. Callback images must not alias pixels a stage later rewrites.